Our tests each carry their own copies of small helpers: reading a file's permission bits, and building an instant from a local date and hour in the test time zone. The copies have drifted apart. The dated-copies backup tests should use the same shared helpers as the rest of the suite.

The dated-copies fixture defines its own modeOf. It stats the path, masks the result with 0777, and quietly returns 0 if the stat fails. Its SetUp builds the clock's start time by hand with instantFromDateTime(QDateTime(QDate(2026, 3, 1), QTime(12, 0))). Other test files repeat the same code with small differences. The sync-store test's modeOf masks with 07777 and fails the test when stat fails. Two headers each define their own localTime, and only one of them takes a minute. So I will bring in the shared localTime and refer to test::modeOf with a using-declaration instead of keeping the local copy.

The thing to check is the mask. This file's helper keeps only the 0777 bits, and the shared one may keep setuid, setgid or sticky bits as well. The files here are written with umask(0), so their mode assertions should still compare as before, but I need to confirm that. Noon on 1 March 2026 is well away from the daylight-saving change, so test::localTime(2026, 3, 1, 12) gives the same instant as before.